When the width check finds a value too long or too wide for its journal column, the posting checks report the offending field by the widget's component name, such as "Edit1" or "Edit7". That ties the logic layer to how the screen happens to name its edits. A typo or a renamed widget silently stops the screen from focusing the field, and nothing catches it. The logic should name which field of the document failed in terms that belong to the document. The screen should map that to its own widget, and the tests should check which field is reported.

Today firstMisfit collects the first value that does not fit its journal column, with a message, a field and a row. The field is a QString built from a literal like "Edit1", "Edit77", "Edit2", "Edit3" or "Edit5" through "Edit7". On the panel side, checkedField looks through a fixed list of edits and compares each objectName against that string. So the logic module hard-codes component names of a UI it should not know about. The match is purely textual, so a misspelt name in the logic yields a null widget with no compile-time complaint. The tests cannot reasonably assert "Edit5" either, which is probably why CheckResult's field is not compared there.

I'll give the logic its own vocabulary: a small enum naming the document's fields, declared next to CheckResult. It covers the document number, the previous document ("Előzmény"), the head's description and amount, and the item's description, net and VAT, with None as the default. Misfit and CheckResult carry that enum instead of a string. The check lambda takes it directly. The head's VAT total keeps pointing at the item VAT field with row 1, as it does now, so behaviour is unchanged. Only the spelling differs.

I considered keeping the string and defining named constants. That would still leave the logic knowing widget names and the panel doing string lookup. An enum with an exhaustive switch in checkedField lets the compiler warn when a case is forgotten. It also removes the string comparison entirely. The panel header only needs a forward declaration of the enum, since it lives in the logic header. None maps to nullptr, and a fallback nullptr after the switch covers any out-of-range value.

Everything that read CheckResult::field as a string has to follow. That means checkedField's signature in the panel and its definition, and any other caller, which still needs a look. The test's CheckCase gains a field member defaulting to None, and the loop compares r.field against it. The width cases should pin the mapping down. A 26-character document number gives DocumentNo. A 16-character Előzmény gives PreviousDocument. A 61-character head text gives HeadDescription at row 0. An item text the code page lacks gives ItemDescription at row 2. A 16-digit amount gives HeadAmount at row 0. Passing cases keep None.